When a row-level warning already names its own data set and line in its text, the log prefix adds that same row location again. The location then appears twice, as in the "would take the event list past 1000000 values" warning for an oversized event. Each message should name its row exactly once, so the log reads cleanly and tools that match on message text keep working.

Today the host's log_place callback takes no arguments. For every logged line, run_step's lambda builds "kalends: file:line:col: " and, while a row is being processed, appends the running row's label plus ": ". Some messages, such as the skip warning for an event whose dates would push the list past the limit, already carry "data set LIB.ROWS, line 9:" inside their text. Those lines end up with the row twice. The prefix cannot see the text, so it has no way to know. Dropping the row from those particular messages would be the wrong fix: the text must stay readable when logged outside a step. So I want the place callback to receive the text. I change the type to std::function<std::string(std::string_view)> in the header, in Impl and in set_log_place, and add_log passes the text to it. In run_step, if the row label is non-empty and appears in the text, I clear it and keep only the file position.

The test adds a row W spanning 1582-01-01 to 9999-12-31, which should trigger the limit warning. For both EVENT and DATEKEY it checks that exactly one warning mentions "event W ". That warning must equal the full string with "data set LIB.ROWS, line 9:" once, placed after "WARNING:". The existing warnings for other rows must keep the prefix form unchanged. Any other callers of set_log_place probably need updating to the new signature; that still needs a look.